The groove calibration tunes the backbeat bias only against grooves generated in parallel mode. Beam mode plays kick and backbeat less often, so styles calibrated this way lose the backbeat when users switch to beam. The calibration should make both modes play the backbeat about as often as the real grooves.

Right now each calibration round serialises the shaped model, generates `settings.generations` bars with the default generator settings, measures them, and moves `backbeatBias` toward `real.backbeat` by that one measurement whenever `real.backbeat` reaches `settings.least`. Those defaults are parallel mode. Beam mode draws each variation after its own past, and it plays the backbeat less often, so it lands below the real share that parallel mode hits. I will also generate with a copy of the defaults whose `variationType` is 1. The knob then steps on the minimum of the two backbeat shares, so the weaker mode reaches the target. I could average the two modes or tune a separate bias per mode. Averaging would still leave beam short. A separate bias would mean the shaper and the options carry another field.

The second run costs time, so I am adding `Settings::beamGenerations` at 400 per round, half the parallel count. The beam run only happens when the backbeat is held at all. Otherwise the beam figures stay empty and go unused. Time-keeping and voice entries still tune against parallel mode only. The header comment needs to say the bias answers to both modes. A test should check that with a fixed seed both modes land within tolerance of, or above, the real backbeat share. It should also check that the result is deterministic.